Two of our benchmark programs each carry their own copy of the code that runs a Python peer script beside the benchmark and reads back its "name value" timings. One reads them with fscanf into a fixed buffer and hides the script's stderr. The other reads them with a string stream and leaves stderr alone. The decimal benchmark also defines its own reporter that records CPU time per iteration. I want one shared way to fetch peer timings and record our own, so every benchmark reads peer output the same way and the next comparison benchmark can reuse it without copying it again.

Right now the decimal benchmark defines two things in an anonymous namespace. The first is TRecordingReporter, a ConsoleReporter subclass that saves GetAdjustedCPUTime per benchmark_name before handing off to the console output. The second is PeerTimes(workload), which builds a python3 command for compare_decimal.py next to __FILE__, reads each line through an istringstream, and keeps the lines that parse as a name and a double. The page-file benchmark has Peers(workload, n), which runs peers.py with workload and n, appends 2>/dev/null, and reads pairs with fscanf("%63s %lf") into a 64-byte key buffer. Both return an empty map when popen fails, and the callers already treat a missing key as "not available". The logic is the same, but the command and the parsing differ in small ways.

I'll move both helpers into a shared header in a bench namespace. PeerTimes will take the script file name and one argument string, so the page-file caller can pass its workload and n joined by a space, and the decimal caller can pass "decimal". I prefer this to a signature with workload plus an optional count, because the scripts take different arguments and the caller knows best what to pass. The script path can no longer come from the caller's __FILE__. It will probably come from the header's own __FILE__, which only works if the header sits beside the scripts, so I need to check that. I also have to settle stderr once for both scripts. And the line-based reader has no 63-character limit on names, while the old fscanf loop truncated at 63 and stopped at the first line that didn't parse.

Both call sites need their local definitions removed and calls qualified with bench::. The decimal file no longer needs <filesystem> or <sstream>, but it still needs <map> and <string>. A test should pin down several things: a well-formed "key value" line lands in the map, a malformed line is skipped without dropping the lines after it, and a missing interpreter or script gives back an empty map rather than failing.